When the script engine reads a registered property of a host object, such as a string list's Strings[k] or Count, the decoded fast path still makes stack items for Self and each index, then runs the generic property handler. Reads in tight loops pay for all of that. When Length of such a property comes straight after, a whole script string is built only to be measured. These reads should take Self and the indexes where they already lie, and Length of ASCII text should be had without building the string. Errors and results must stay exactly as they are today: out-of-range indexes, nil objects and objects the script has freed.

Today a property read decodes into a group: pushes, assignments of Self and the indexes into new items, the call, and the pops. As far as I can tell the decoded loop runs this group through the ordinary call setup, so every read allocates and fills items. I want a direct path. The proc record gets an optional direct read that takes Self and the indexes as value references, plus a text variant. A ReadProperty step on the exec reads the operands where they lie and writes straight into the value's item. When the next instruction is hLengthOfTop and the routine returns UTF-8 text, ReadPropertyLength stores the length itself, provided the text is pure ASCII and nothing is due after the call. Otherwise it writes the text and lets Length run as usual.

I could have special-cased TStringList itself. Binding the direct read through the method templates that already produce FProcPtr is cleaner, because any registered property getter then gets it for free. The guard matters. The path applies only when each operand's type code matches the type code of its own item, and ReadsAsItsCopy limits that to integers, texts, chars and objects. The stack must also have room. In every other case the group runs one instruction at a time, unchanged.

The direct read has to reproduce the handler's failures exactly. That means the same exception text for a bad index, "Could not call proc" for nil Self, and the freed-object error. Self is checked through PropertySelfAccepted, and the position after the call is set while it runs so that errors report the same place.

The test harness compares a run that decodes against one that sees every instruction. It needs cases for a variable index, and for a Byte index whose type differs from the item it goes to, so that the one-by-one fallback is exercised. It also needs out-of-range, nil and freed cases, each plain and under Length. Count has no index, so I register it in the test class too, which covers the path with no indexes and the nil check on it. The expected counts and messages follow the same pattern as the cases already there.